The help covers the main window and each dialog, but nothing explains the printouts or printing itself: sort keys, the verification report, tray labels, rate charts, postal list printouts and print preview. Users who search for these land on unrelated dialog pages or find nothing. I want a help page for each of those subjects, reachable from the contents and from the main topic. Every page should lead back to the contents, and pictures as well as links must point at files that exist. Every topic the program actually opens on F1 must still have a page.

The help test keeps its own list of topic numbers, {1, 7, 10, 15, 20, 23, 30, 35}, and requires the loaded topics to equal it exactly as a vector. It scans every HTML file for href targets and checks that each one exists. Then it checks the contents page for a literal link to each listed topic. The keyword search cases also assume eight topics: "rate charts" and "sort keys" resolve to dialog pages 30 and 15, and an empty query must return at least 8. The menu test expects exactly 8 rows in the results list.

Adding pages on the printouts breaks most of those fixed numbers. The main problem is that the list itself is a copy. If a dialog's help topic changes, the test keeps checking a number nobody opens. I'll take the topic numbers from where the program declares them: the mail type, mailer, preferences, load-another, label fonts, rates and postal lists topics, plus the verify dialog model's help context. I have to confirm each of these constants is visible from the headers the test would include. Topic 1 stays literal, because the main window, Help, Contents and Page Setup open it. I'll pin the Page Setup case by asking PageSetupDialogModel for its HelpTopic and expecting 1. The new printout pages, 40 through 45, are opened by no dialog, so they go in a separate plain list.

Exact equality no longer fits, since pages can exist beyond what the dialogs open. I'll collect the topic numbers into a set and require each expected number to appear once. Set membership also ignores the order in which Topics() returns them.

The printout pages will probably carry screenshots or sample images, so the link scan should cover src as well as href. It should also stop at '#', so a link with an anchor is checked against its file. While scanning, I'll record each page's targets in a map. Three structural checks then come cheaply. The contents links to every topic's file. Every topic links back to contents.html. topic1.html links to each of 40–45. This replaces the old substring search of the contents page and will not break if the attribute format changes slightly. One thing to watch: the contents page is not itself one of the topics, so it should not be required to link to itself. Iterating over help.Topics() avoids that, provided HelpTopic exposes the file name as t.file.

For search, the cases should show that the new pages rank first for their own subjects. "rate charts" should now lead with 43, with at least two hits, and "Regular Rates" keeps the rates dialog page 30 reachable. "sort keys" should lead with 40, with at least two hits. New cases cover "verification report" for 41, "tray labels" for 42, "print preview" for 45 and "postal list printouts" for 44. The empty query's minimum becomes the size of the dialog topic list rather than 8. That is a lower bound, so it holds with the extra pages. The page wording has to actually make those queries rank as intended, which I'll check when writing the pages.

In the menu test, the hard-coded 8 becomes the size of the open help window's Topics(). An empty keyword must list them all, and "sack" must return fewer than all but more than none. The remaining checks on the shown file stay the same.